Several headers and sources around the single-component VST3 effect base class are out of line with the project's formatting. Some declarations and definitions run past the line-length limit the other code keeps to. The DEF_INTERFACE entries are indented differently from what the formatter produces. As a result, any formatting check or an editor's format-on-save rewrites these files, and unrelated edits pick up noise. The wanted outcome is for these files to already match the formatter's output, with no change to behaviour or signatures, so later edits only touch real content.

The SingleComponentEffect header declares getRoutingInfo on a single line, and activateBus, AddAudioInput and AddAudioOutput with first lines, that are wider than what the rest of the file keeps to. Their neighbours, such as getBusInfo and AddEventInput, already wrap their parameter lists. Inside the DEFINE_INTERFACES block, the DEF_INTERFACE lines for IComponent, IAudioProcessor and IProcessContextRequirements carry an extra indent. The formatter does not produce that indent, because it sees these as plain macro calls rather than a nested scope. The matching source file, the IVST3Wrapper header and source, IVST3Parameter and PluginFactory show the same over-long lines. IVST3Wrapper also has the same indented DEF_INTERFACE entries for IMidiMapping and IInfoListener. So this is one formatting pass across the set, not just this header.

I want these files to match what the formatter emits, not to teach it about the macros. I could keep the nested look by adding guards that switch formatting off around each interface block, or by configuring the macros as block openers. Either choice spreads special cases through every class that uses DEFINE_INTERFACES. Flattening the entries is harmless, because indentation inside the macro expansion means nothing to the compiler. It also matches what the tool will do on its own the next time anyone touches the file.

The wrapping must only move line breaks. Every parameter keeps its type, name and order. The override specifiers and PLUGIN_API stay where they are. AddAudioOutput's continuation lines are aligned one column further than AddAudioInput's because its name is one character longer, which is how the formatter aligns continuation lines. In the source file the same applies to the constructor's member initialiser list. It now has one initialiser per line, in the same order as before, and the order the members are set up in, which follows their declaration order, does not change. The long condition in getMidiControllerAssignment is split at the same logical operator, so the check is the same.

Nothing here changes behaviour, so no new unit test is called for. The checks that matter are that everything compiles the same way and that the existing tests still pass. Running the formatter in check mode over these files should then report nothing to change.